When an upload is received as plain ASCII, the Ctrl-Z that ends the tape lands in the saved program file. It marks the end of the tape, not a program line. The saved file should leave out that single trailing Ctrl-Z, even when the machine's upload filter does not list Ctrl-Z. A Ctrl-Z earlier in the program should stay.

Today SaveUploadFile takes a bool, removeXmodemFill. When it is set, the function drops every trailing Ctrl-Z counted by TrailingFill, which is the padding at the end of an XMODEM block. When it is not set, the whole received file is kept, so an ASCII receive ending in Ctrl-Z saves that byte. Reusing the XMODEM path for ASCII would strip every trailing Ctrl-Z, not just the terminator. I want exactly one removed. A second bool would allow a combination that means nothing, so I replace the bool with a three-way enum: AsIs, XmodemFill and EndMarker. EndMarker subtracts min(TrailingFill, 1). That covers a file with no trailing Ctrl-Z, and it keeps any earlier Ctrl-Z.

The caller in MainWindow::SaveUploadNow picks XmodemFill when removeXmodemFill is set. Otherwise it picks EndMarker when the protocol is 0, which I take to be plain ASCII, and AsIs in all other cases. Any other callers of SaveUploadFile probably need the same update, so I still need to look for them. An end-to-end test should cover two tapes. The first ends with the End string followed by Ctrl-Z, which should save on its own. The second has Ctrl-Z on a line of its own and is saved with Stop. In both, the saved file must not contain the Ctrl-Z.